The altitude table loader accepts bad data without complaint. A value such as infinity or NaN passes as a number. Altitudes that repeat or fall are taken silently, even though the table only makes sense when altitude rises line by line. Error messages also count altitude lines rather than giving the line in the file. The loader should reject these cases and report the file line, so a broken table can be found and fixed.

Right now read_table skips the header lines, then reads kAltitudeRows records through read_free(in, 2). It stops only when a record is missing or when real(0) or real(1) gives nothing. An "inf" or "nan" that parses still passes, and nothing checks order, so a table whose altitudes fall or repeat loads quietly. A lookup that expects rising altitude would then probably go wrong. The message names "altitude line N", which is the row index. If a record spans more than one line of text, that number won't match what the user sees in an editor. read_free seems able to report the lines it consumes through a pointer, so I'll keep a running count that starts at 2 for the header. I'll note the first line of each record and name that line in the messages about a bad number or a bad order.

I'll add std::isfinite checks to the existing unreadable-number test. For order, I'll require each altitude to be strictly greater than the previous row's altitude. Writing it as !(a > prev) makes a NaN fail as well, even though the finite check already catches it. In the message I'll echo the raw text of the field, trimmed, rather than a reformatted double, so it matches the file. I still need to confirm that read_free's extra arguments behave as I assume. Tests should cover a NaN altitude, an infinite depth, an equal altitude, and a falling altitude. Each should check the reported line number, and one case should use a record that spans lines.